Looking up an export in a module of the running process still touches that module's memory directly. The code checks once that the whole image is readable and then reads tables and names in place. If another thread unloads the module or changes a page's protection in the meantime, the crash reporter faults while it is already handling a crash. Lookups by name, names of functions and forwarder texts should survive this: a page that goes away should make the lookup "not found". Results for a file on disk or an in-memory copy must stay as they are.

Today every reader here takes a std::span over the image's bytes. ReadAt bounds-checks against the span and then uses memcpy. ReadText uses memchr over up to maxNameLength + 1 bytes and returns a std::string_view that points straight into the image. For a loaded module, the caller builds that span after one readability probe over SizeOfImage. Every later access is then a plain memory read. The probe and the reads are separate moments, so a concurrent unload in between turns a bounds-checked read into an access violation.

I want all access to go through one point that can fail. PeImage becomes a class that holds either a span or a reader interface, plus a size and the file-layout flag. Its Read checks that offset and length fit within the size, and then either copies from the span or asks the reader. The reader promises to copy exactly the requested bytes or fail, never fault. ReadAt and every header helper (ImageNtHeaders, ImageSizeOfImage, ImageDataDirectory, ReadSectionTable, RvaToFileOffset) take a const PeImage& instead of a span. I considered keeping the span and probing readability more often, but that only narrows the race. Copying the whole image up front would be heavy during a crash, and it is still a read of memory that can vanish.

Texts are the awkward part. A string_view into the image can no longer exist, because a reader has no stable memory to point at. So Name, NameOfFunction and ForwarderText return std::string, and ExportNameOfRva just returns the string. ReadText becomes a template that hands pieces to a callback. Each piece is at most 64 bytes and stops at the next 4096-byte page boundary, so a short name never pulls in the page after its end, which may be unmapped. Each piece is also capped by the bytes left in the image and by maxNameLength + 1 minus what is already read. That keeps the old limit: a text of exactly maxNameLength characters plus its terminator is accepted, and anything longer fails. A room of zero, which happens at the image's end, fails the read, so an unterminated text at the end still reads as absent.

FunctionIndexByName should not copy every name while it searches. It compares piece by piece instead: it keeps the unmatched rest of the wanted name, clears an equal flag on the first mismatch, and counts a match only when the whole text was readable and nothing of the wanted name is left. That rejects both a wanted name that is a prefix of a candidate and the reverse. An unreadable name-pointer entry or text still ends the search as not found, as before.

Callers need updating. PeImage's span constructor is a constrained template, so the disk path has to pass an explicit std::span instead of a braced pair. The loaded-module path needs a reader implementation that uses the safe read and caches a few pages, replacing the old whole-image probe. Other users of the header helpers and of the string_view returns still need a look.

Tests should pin these down. A span-backed image and a reader-backed image give identical results. A name crossing a page boundary reads whole. Names at the length limit and one past it are accepted and rejected respectively. An unterminated text at the image end is absent. Prefix names do not match. A reader that fails on one page turns a lookup into "not found" instead of a fault.